Two speed-limit download tests are disabled today as known failures. One checks that a download's average speed stays near the limit set on it. The other checks that the engine stops channels one at a time when the limit is reached. The engine now holds the limit, so both tests should run again. The one-at-a-time test should also cover a harder case: one connection in the middle of the file is cut short and has to be started again while the other channels run at the limit.

Both tests carry the DISABLED_ prefix and a comment saying they fail until the engine is mended. The scheduling now treats a shared rate gate that recently held a channel back as "limit reached", the same as an average at or above the limit. It also clears the whole-file channel's hold when no other channel actually started. So I can drop the prefix and the comments and let the tests run. The average test keeps its 1000000 limit and its 10% tolerance.

For the stop test I rewrite the comment to describe what the engine now does. Channels that together would outrun the limit are held to it. A channel that is about to start is refused, and one running channel is stopped instead. The next stop waits for the over event of the channel that was stopped. I lower the limit to 500000 while the server's per-connection rate stays at 300000, so two channels already outrun it and the gate has to hold them back.

I also add drop_start=4194300 and drop_after=100000, so the connection for the block near the file's middle gets cut. My note puts that at channel 5 of ten 838860-byte blocks; the block-size setting of 512 KiB is probably not what decides the split, and that is worth a check. The cut block must restart while the others are throttled. Since the server's drop state is kept per id, I reset "limitstops" first so earlier runs don't leak into this one. The log assertions further down still need a look, to make sure they tolerate the restarted block. The test should pin down that the download succeeds with the served bytes, and that stops in the log never overlap.